Today every connection read from the network section learns its part's index only when the part order settles at the end of the read. Settling therefore always walks every part and every connection on it, even when nothing moved after the connections were made. The read-ahead lookup for a reference also does its work twice: it warms the cache and then probes again from scratch. I want connections to carry their part's index from the moment they are made, with the final walk done only when needed, and a read-ahead whose first step is reused.

Right now the references table maps a reference to its PartInstance pointer. AddConnection finds the part by pointer and leaves the connection's index unset. SettlePartOrder then merges the remaining runs and walks every part's netpins list, writing each connection's part index. That walk runs whenever settling happens, whatever the order history was. The header comment even promises that nothing reads the order before it settles. PrefetchPartReference starts a probe and throws it away, and FindPartByReference then does the full lookup again.

The cause is that the table holds pointers, not positions. A pointer stays valid while parts move, which is why it was chosen. But it says nothing about where the part stands, so the index can only be known after sorting. I'll change the table to hold index + 1 through IndexValue, the same way the components table already does. That means the table must follow every move. SortParts has two paths, the keyed path and the std::sort fallback, and both rearrange a span. MergeLastRuns rearranges the span from the first of the last two runs to runend. After each of these I call a small NoteMoved(first, last). It rewrites each moved part's value through ValueOf. If Design.netpincount is above zero, it also marks that connections may now hold stale indexes. NotePart takes the index it was appended at rather than the pointer.

SettlePartOrder keeps the renumbering walk, but returns early when nothing moved since connections appeared, and clears the flag after renumbering. So a design whose placement parts are all sorted and merged before the network section is read skips the walk entirely. The flag is conservative. AddConnection counts netpincount before its lookup, so a connection that gets dropped still counts and only forces a harmless renumbering. There are other options the code suggests. One is to keep pointers and derive indexes by binary search with FindPart after settling, but that costs a search per connection. Another is to store the index once with no tracking, but that is wrong as soon as a merge moves parts. Tracking moves costs one hash write per moved part. The sorts and merges already touch each of those parts, so that cost seems acceptable.

For reading ahead, I'll split the lookup into StartPartProbe, which returns the HashProbe, and FinishPartProbe, which completes it. The network reader can then start the probe early and hand it to AddConnection. AddConnection calls FinishPartProbe, gets an index or -1, and takes the part from Design.parts. It probably also stores that index in the connection, and that still needs checking against the rest of AddConnection. The header needs to include the hash table header for HashProbe. Its comments must now say that an index is "as the table stands" and that settling renumbers connections made before parts moved. The file's opening comment needs the same correction.

There are edge cases. ValueOf assumes every moved part's reference is already in the table. That holds only if NotePart runs for every part before any sort touches it, which I should confirm in the placement reader. Parts dropped for lack of memory are taken back before sorting, so they never move. The early return has to come after the merge loop, or the order would not actually settle.

Tests should pin down several things. FindPartIndex returns each part's insertion index and -1 for a prefix or an extended text. The settled-order test should make connections the way the network section does: index from FindPartIndex, netpincount incremented so moves are noticed. After sections that force merges, every connection must name its part's settled index. It would also help to check that FindPartIndex agrees with FindPart after settling.